The new inspection register reads workbooks on its own to write PDF reports, but the workbook-load fuzz target only exercises the history window's load. The register's reader should accept exactly the files the program's load accepts, with the same samples. It should also give a reason whenever it rejects a file, and the fuzzer should enforce this.

Today the fuzz entry workbookLoad feeds arbitrary bytes to the history form's LoadTBClick under a language chosen from the input size. It then checks the grid: a loaded file has rows and a matching workbook code, and a refused file leaves the empty layout plus one row. The register has its own reader, ReadInspectionRecord, and nothing yet ties its verdict to the load's. If the two drift, the register could report on a workbook the program refuses, or refuse one it loads. The register's help promises it won't.

The fuzzer is the cheapest place to pin this. On the same path, and with form->HeaderLanguage as the language, I read the record. I check that LoadOk holds exactly when the seal is SealState::Sound. I check that any other seal carries a non-empty reason. When the load succeeds, the record's sample count must match what TakeSampleRows yields. Comparing counts rather than values keeps the check cheap. The header include has to come in.